The executebatch and executemany paths each decide separately whether an object counts as a sequence of values, meaning a row or column of parameters rather than a str, bytes or bytearray whose characters would be split into values. The executebatch checks on the outer parameter and on each column spell the rule out inline, while executemany rows use their own helper. These copies can drift apart. I want one rule that all three checks follow, with exactly today's behaviour and error messages, so that a future change to what counts as a sequence applies to both APIs.

Right now `zt_batch_columns` tests its outer parameter and every column with an inline condition. The object must pass `PySequence_Check` and must not be unicode, bytes or bytearray. Further down the file, `zt_is_parameter_row` states the same rule for executemany rows, with a fast path for tuples and lists first. The two forms give the same answer, because tuples and lists already pass `PySequence_Check` and are none of the excluded string types. The rule is still written out three times across two forms, though, so someone who later tightens or widens it in one place could easily miss the others.

I'll fold all of this into one helper and rename it `zt_is_value_sequence`, since it now judges columns and the outer container as well as rows. "Parameter row" no longer describes what it does. It has to be defined before `zt_batch_columns`, so I'll move it above that function and remove the old definition. I'll keep the tuple/list short-circuit. It costs nothing, it skips the more general check for the common inputs, and it doesn't change the result for the column or outer checks. The other option is to keep the inline form and make the row check call it. That would drop the fast path and would still leave the rule spelled out twice.

Nothing else in this file should change. The error texts stay as they are: "executebatch: the parameters must be a sequence of columns", "column %zd is not a sequence of values" and "executemany: row %zd is not a sequence of parameters". Only the test that guards each of them changes. I still need to search the project for other callers of `zt_is_parameter_row`, and for a declaration of it in a header. If either exists, it has to move to the new name, or the build breaks.

Because this is meant to change no behaviour, the tests should lock the behaviour in. For executebatch, passing a str, bytes or bytearray as the whole parameter should raise ProgrammingError, and so should passing one as a column. Tuples, lists and other sequences such as ranges should still be accepted as columns. For executemany, a str or bytes row should still fail with the row number in the message, and list and tuple rows should still succeed. One edge case belongs here as well: a user-defined class that implements the sequence protocol should still be accepted in all three positions.